Replace All in the text list panel does not hold up on a document with thousands of texts. A large replace should count as a single edit of the document, so that listeners such as the window title, the modified flag and undo hear about it once and not once per row. When the walk runs long, the user should see its progress and be able to cancel. Cancelling must keep the rows already replaced, a contiguous run in visiting order with none skipped, then stop. The search should report that it was interrupted.

The panel's Search with replace set and askBeforeReplace off probably goes through the grid row by row and edits each match on its own. On a document where every row matches, that means one document change, and one edited notification, per row. It also leaves the user with no feedback and no way out while the loop runs. I need to check how Search builds its edits today and whether each one passes through the document's Edit path separately.

My plan is to gather the whole replace into one document edit. Splitting it into chunks would still notify more than once. Undoing rows on cancel would throw away work the user watched happen. So I'll apply the replacements inside a single edit and show a QProgressDialog that can be cancelled. On cancel I stop at the current row and keep everything already written, so the rows replaced form a prefix in the order the walk visits them. The walk starts at the cursor, and the test puts it at 0,0 so that order runs from the first row. The dialog normally waits before it appears. To make cancel testable without relying on timing, I'll give the panel a setter for that delay (SetProgressDelay) and let a test set it to 0 so the dialog shows at once.

Edge cases: if the cancel comes before any row is replaced, no change should be reported at all, not an empty edit. When the walk finishes, the grid's cached display has to be refreshed from the document, including the last row. Search's return value should tell the caller whether the walk was interrupted. It stays false when the walk runs to the end, and becomes true when the user cancels.

The test builds 10000 texts all reading "dog", replaces them with "cat", and runs the case twice: once uncancelled and once with the dialog cancelled as soon as it opens. It counts edited signals and checks that the replaced rows form an unbroken prefix. It also checks that the change count is one exactly when anything was replaced. Without cancel, every row must read "cat" and the grid's last row must display it. With cancel, fewer than all rows must be replaced.